The wide tiled-page benchmark builds its background tile by hand, writing a 16×16 24-bit BMP header byte by byte. That duplicates bitmap-writing logic the sample tooling already has. The benchmark should get its tile from the shared sample bitmap generator, so it uses the same paper image as the sample and drops the hand-rolled encoder.

BM_DrawWideTiledPage currently allocates a string of 54 plus 16 times 48 bytes and fills in the header through a put32 lambda: the signature, file size, data offset 54, header size 40, 16×16 dimensions, one plane and 24 bits per pixel. The pixel data stays all zero, so the tile is black. It then writes the result to tile.bmp in a temp directory. This duplicates what pvsample already produces, and it is easy to get wrong. I'll include tools/pvsample/SampleFiles.h and stream pvsample::DrawBitmap(16, 16, 11, false) into the same file. I keep the 16×16 size so the tiling work per pixel stays comparable. The 11 and false arguments are meant to pick the sample's paper pattern. I should check DrawBitmap's signature to confirm what those two mean.

The benchmark's link target probably has to pick up the sample sources or library, and the build file needs a look for that. The tile now has real pixel content rather than zeros, so timings may shift a little. What must hold is that the generated file still loads as a valid background and the page draws tiled across the range(0) width.